The lesson countdown reads the wall clock. When the system time changes partway through a lesson, the countdown moves with it. The time can be set at boot or corrected by the time service. A forward jump can end a lesson at once, and a backward jump can add time nobody asked for. The countdown should measure only time that has really passed, so a lesson runs for the duration the teacher typed whatever happens to the system clock. The tests should hold it to that, including the case where the system clock is set forward or back during a countdown.

Today `Countdown::now()` returns `m_clock.nanosecondsSinceEpoch()`, which is wall time. Every calculation the countdown makes depends on it: the start point, pauses, resumes and the remaining time all come from differences between readings of `now()`. If the wall clock jumps while a lesson is running, those differences take in the jump as well. This can happen when the machine's clock is set at boot, or when a time service corrects it. A day forward ends the lesson, and an hour back lengthens it by an hour. A countdown only needs elapsed time, so the cause is simply that it reads the wrong clock.

The `Clock` interface has a `steadyNanoseconds()` reading next to the wall one, and the simplest fix is to have `now()` return that instead. I'll add a comment there saying why, and update the class comment to say the countdown runs on the clock's steady time. I could correct for detected jumps, for example by comparing successive wall readings. But nothing in the class ticks and it only answers when asked, so there is no regular moment at which to spot a jump. Reading steady time avoids the problem entirely.

The shared test clock, `SteppedClock`, has to implement the steady reading too. Its wall reading advances by 50 ms every time it is read, and other tests rely on that. For steady time I'll just return `now` without advancing it. Each hand step then moves the countdown, and merely reading it does not, so tests that use it keep following their draw.

The countdown test itself should stop using that shared clock. It needs to move the steady clock and the wall clock independently, and a clock whose wall reading moves on every read would hide what the countdown is actually reading. I'll write a small local clock in an anonymous namespace with two plain fields. The wall field starts at a realistic epoch value and the steady field starts at zero, so the two are deliberately unrelated, as they are after boot. Each step in the table advances both by the step's length, so the existing rows still describe real elapsed time. A new `wallSet` column then moves only the wall clock, by that many milliseconds, after all the steps and before the remaining time is read.

The new rows should pin the behaviour down directly. A 60-second countdown with one 10-second step and the wall clock then set a day forward must still show 0:50 and must not have ended. The same steps with the wall clock set an hour back must also show 0:50, not a longer time. Reading the wall clock would fail both rows in opposite directions, which is the point of having two. The existing rows carry a `wallSet` of zero and keep their expectations: a moment after the start, the exact end, long after the end, and the paused and resumed rows where negative steps pause first. Those confirm that pause accounting still works on steady time.

One thing still needs checking. Anything that stores a countdown reading or shows an end time to the teacher may be mixing wall-based and steady-based values. Any other `Clock` implementations in the project also need to provide a real steady source, most likely a monotonic one; I need to check that before relying on it in production.